The main window is slow to build and show. It gets its colours from Qt style sheets: the left group selector column, the translucent navigation area with its border, the blue title bar, and the translucent text strip under each group of pictures. The same happens with red captions elsewhere, such as the login labels and highlighted navigation text lines. Style sheets make every widget they touch expensive to create, and the window has many of them. The window should open quickly. Colours, borders, padding and bold text must look as they do now.

In buildNavigation the left column is a plain QWidget named groupSelector. It has auto-fill switched on and a style sheet that sets its background to #dfe8f3. The navArea widget has WA_StyledBackground and a style sheet giving it a white background at alpha 215 and a 1px #9fb6d2 border. The title QLabel uses a style sheet for a #2f63a8 background, white text, 6px/10px padding and bold. For each group, a textStrip widget has a style sheet for a translucent pale-blue background and a 1px #c3d3e6 line along its top only. Every one of these puts Qt's style sheet machinery onto the widget. They also put it onto the children that are built inside them, and there are many of those: the stacked group panels, the picture rows and the text-line grids. That cost is what makes the window slow to build.

I want the same look with no style sheets at all. The blocks are simple filled rectangles with an optional one-pixel line, so a small private painted widget does the job. I'll call it Panel. It takes a fill colour, a line colour and a flag that chooses between a full frame and a top line only. In paintEvent it fills rect(). If the line colour is valid, it draws either a line across the top at y 0 or a rectangle inset by adjusted(0,0,-1,-1), so the frame stays inside the widget. Passing an invalid QColor means there is no line, which the left column needs.

Palettes would not do for everything. The navArea and textStrip fills are translucent, and they sit over a background that is probably a picture. Filling the whole rect in paintEvent works regardless of WA_StyledBackground. Palette autofill might treat the alpha differently, and a palette has no border at all. For the title label, though, a palette is the natural choice. I set Window and WindowText, switch on auto-fill, and use setContentsMargins(10, 6, 10, 6) for the padding. The bold comes from a copy of the label's font.

I'll keep the object names groupSelector, navArea and textStrip. Other code may still look widgets up by those names, which needs a look, and they cost nothing to keep. leftColumn_ and navArea_ are probably declared as QWidget*, so a Panel assigns to them without any header change. The setMaximumWidth, the layouts and the splitter parenting stay as they are.

The same reason applies in other files, so the fix should cover them too. TextLine::setRed should set WindowText through a palette. When switched off it should go back to the application palette's colour rather than a style sheet reset. The login window's red captions should become palettes in the same way. The password field uses a style sheet only to show '*' as the password character, and a QProxyStyle whose styleHint answers SH_LineEdit_PasswordCharacter does the same thing. That style is parented to the line edit so it is freed along with it. Every setStyleSheet call in the code should be checked, because a single one left on an ancestor brings back the slow path for everything under it.

The test should pin down two things. First, after the main window is built, no widget in its tree has a non-empty styleSheet(). Second, the key widgets still look the same: groupSelector, navArea and textStrip exist by those object names, the title label's palette Window colour is #2f63a8 and its font is bold, and TextLine::setRed(false) puts back the application's WindowText colour. Checking the pixels of the top line and border on a grabbed Panel would also catch off-by-one drawing mistakes.